Owner names and colours on the comparison sheet, the owner table and the province descriptions are hard-wired to one fixed set. The exported comparison picture and the compare panel should instead take whatever owner look the rest of the app is using, so the two always agree.

Today `comparisonSheet`, `ownersTable` and `drawTable` call the free functions `ownerName` and `ownerColour`. `ComparisonController::describeProvince` does the same, so the sheet, its table and the hover text can only follow one global mapping. I want the look passed in as a `const OwnerLook&` through `comparisonSheet` down to `ownersTable` and `drawTable`. The controller should hold it as `look_` and hand it to `ComparisonPanel`. A hidden global would keep call sites unchanged, but it hides the dependency and makes tests depend on shared state.

The JSON export also seems to take a look parameter now. Every caller, including tests, needs updating. In this test fixture, `expectedSheet` and the expected owner rows should build a default-constructed `OwnerLook()`. That pins down that, with the default look, the sheet and table come out as they did with the old free functions. Owners that paint no colour still get the framed, crossed-out swatch.